Light-path device failures during scans and pulses have no end-to-end coverage on the demo instrument. These failures include a refused filter-wheel move, the IO board refusing the shutters, and a laser that stops emitting. We need tests that show each failure ends the operation with its error, leaves the shutters closed and keeps the controller serving. The test header should offer shared helpers for switching lasers on and checking the laser module's shutters from what qvsim received.

The shared test header provides the DemoInstrumentTest fixture, with its client and qvsim process. It has nothing laser-specific, and no small helpers for inspecting the commands that qvsim recorded. The new table of light-path faults needs lasers 1 and 2 powered and actually passing light before its rows run. It also needs to ask whether the laser module's shutters ended closed. Writing that inline in each test file would duplicate it. So I add a DemoLaserInstrument subclass here, along with the free helpers endsWith and lastWith that the table can reuse. I prefer a subclass over new methods on DemoInstrumentTest, because most fixtures don't care about lasers. The new header e2e_harness.h is included, probably for eventually(), which the laser fixture relies on.

laserReady(n) sets the power to 20 and asserts the "\" acknowledgement. It then polls LASERSHUT with a 0.001 pulse until the reply is non-empty and does not start with '!'. A laser may need time before it emits, so a single try would be flaky. laserShutterClosed reads the new pwx2 commands and takes the last one starting with "wss,". Only the last write counts, so an open followed by a close reads as closed. If no "wss" was sent at all, lastWith returns "" and the check reports open. That is intentional: the test must see an explicit close.